The per-case, per-level table this evaluation tool prints shows how many frames were decoded exactly, but nothing in a row says what share a case is expected to reach at that signal level. To judge a row, a reader has to remember the targets: full marks for the steady cases at +6 dB and above, lower shares at weaker levels, separate goals for drift, steps and 10 dB spin fading, and zero unmarked wrong values and zero invented frames everywhere. The table should show the expected exact share next to the measured one, so that misses are obvious at a glance.

Today PrintRow writes one markdown row per label. It holds the frames keyed, the exact count with its percentage, the marked, wrong and invented counts, and the multimon-ng comparison, plus the null columns when asked. PrintHeader writes the matching header and separator. The rows come from two callers. One prints a row per pass when showPasses is set. The other prints a row per case and level, labelled with the case name and a signed level, with a pass count appended when no frame was keyed. Neither caller knows what the row should have achieved, so a row can't be read against its goal.

I'll add a target column right after "exact". The targets depend on the case name and the level in dB. That is a small fixed table, so I'll put it in its own helper that takes the case and the integer level and returns display text. The steady cases are standard, spacing, unixcw, morse, chatter, pause and neighbour. For them the threshold ladder goes 100 % at 6 and above, 98 % at 3, 90 % at 0 and 50 % at -3. drift and steps get 98 % at 6 and above, and spin10 gets 90 % at 12 and above. Anything else returns "-". The comparisons have to be `>=` so that levels above a threshold inherit it, and the comment should say so.

I considered putting the target logic inside PrintRow itself. PrintRow only gets a label, and for the by-case rows that label is built with snprintf and may carry a pass-count suffix, so parsing the case back out of it would be fragile. Passing the target text in as a string parameter keeps PrintRow a plain formatter. The caller already has `kase` and `level` in hand.

Edge cases come next. Per-pass rows have no meaningful level-wide target, so that caller passes an empty string and the cell stays blank. For a case and level where nothing was keyed, a target percentage is meaningless, so I'll show "no frame" instead. Levels recorded as "-" are stored under 0 in byCase. A steady case without a level would therefore show the 0 dB target of 90 %. That is probably acceptable, but I should check which cases actually run without a level. Unknown case names simply get "-". The helper uses std::find, so the algorithm header must be included; I need to check whether it already is.

The header has to stay in step with the rows. It gains the "target exact" column, and the separator line goes from nine `---` cells to ten. I'll also mark the "wrong, unmarked" and "invented" headings with "(target 0)", since those targets hold everywhere and don't need a per-row cell. The format string in PrintRow gains one %s in the right place, and one argument is inserted in its arguments to match. Miscounting columns there would shift every later cell, so that's the part to read twice. Further down there is a separate targets section that groups frames exact by case group and level. It should agree with these numbers, and I'll check it against the helper.

A test, or at least a check of the output, should pin down the helper's values. It should cover each steady-case threshold, including the boundary levels 6, 3, 0 and -3. It should also cover a level just below -3 giving "-", 6 for drift and steps against 5 giving "-", 12 for spin10 against 11, and an unknown case. It should also confirm that every printed row, with and without the null column, has the same number of cells as the header.